The test doubles that put faults into the file system each copy out the full FileSystem and File interfaces, only to forward nearly every call to the real file system. The fault-injecting double in this store test is one of them, and a few other test files have their own copies. That is a lot of boilerplate that hides the one or two calls each double actually changes. It also drifts: each copy forwards a slightly different set of methods, so a method added to the interface can be silently missed. Each double should state only its own behaviour and forward the rest.

FaultyFiles currently subclasses FileSystem directly and keeps a reference to FileSystem::Default(). It overrides Open so that a successful open is wrapped in a Faulty file, and it passes OpenOrCreate, Exists, Remove, Rename and SyncFolderOf straight through. Faulty does the same at the file level. It holds the inner file in a unique_ptr, changes only WriteAt, and forwards ReadAt, ReadSome, Size, Truncate, Sync, TryLock, Lock, Unlock and IsAt. The parts that matter are the WriteAt rule and the choice to wrap only files from Open. Everything else is plumbing.

The same plumbing appears in the concurrency tests (InterposingFileSystem, HalvingFileSystem), the failing-write tests (FailingFileSystem) and the sync-watching tests (WatchedFileSystem). The copies already differ. One forwards CreateTemp and the others do not, and one file forwards IsAt while another does not. So I want a shared test-support header with two pieces. ForwardingFileSystem forwards every call to the real file system. ForwardingFile owns an inner file, forwards every call to it, and exposes inner() so subclasses can reach it. Most doubles only need to decorate the files they hand out, so I give the file-system base one protected hook, Wrap(Opening how, path, file). It names which kind of open produced the file: Open, OpenOrCreate or OpenReadOnly, with CreateTemp presumably covered as well. I prefer the hook to having each subclass override Open and re-check ok(). The base should call Wrap only after a successful open, which drops the repeated success check from every double. Subclasses that need to act around the call itself, such as InterposingFileSystem or FailingFileSystem's refusal to open, can still override the method and call the base.

For FaultyFiles, that means Wrap does the wrapping only when how is Opening::Open, which keeps today's behaviour. Files from OpenOrCreate, and probably those from any read-only or temporary open, stay unwrapped. Faulty becomes a ForwardingFile that overrides only WriteAt. The pass-through and partial-write paths use inner() in place of the member pointer it no longer owns. It keeps its owner_ pointer so the rule is read at write time. The test can then still change the rule after a file is open.

Several things need care. The base must not call Wrap after a failed open, or a subclass would wrap a null file. The forwarding file must cover the whole File interface, including IsAt. Otherwise a double that used to forward it by hand would quietly fall back to some default. The other test files move onto the same base together, and the ScopedFileSystem helper in the failing-write tests probably moves to shared support too. Each file's includes need the new header.

The existing fault tests in this file should pass unchanged. That shows the partial-prefix write and the ENOSPC failure still come through Open-wrapped files and not through others. A small test of the base itself is worth adding. It would check that every method on an unwrapped ForwardingFileSystem and ForwardingFile reaches the real file. It would also check that Wrap sees the right Opening value for each kind of open and is never called on failure.